Printed text does not come out the same size on every printer. Font heights seem to be taken in printer dots, so a label that looks right in the 300-dots-per-inch PDF shrinks to a quarter of that on a 1,200-dot printer. Audit trails and weighing tickets then differ from one station to the next. Font sizes should mean the same physical size, 1/96 inch, at any resolution, while positions given in dots still land exactly. Separately, the printer a station picks in the printer set-up is forgotten on restart. The choice should be kept in the station's configuration file and offered first the next time.

The print tests draw Thai and Latin text through `QtPrintJob` onto a PDF at 300 dots per inch. They read it back with `pdftotext -bbox` and check where the words land. The font heights they pass are large: -60 for the AngsanaUPC title, -50 and -40 for the other lines, and -70, -55 and -45 in the columnar report. Those numbers only make sense if the height is counted in printer dots. At 300 dpi, -60 dots is a fifth of an inch. On a 1,200 dpi printer the same call would give a twentieth. That is the bug: the size depends on the device and not on the layout.

The cause is probably that the job hands the `FontStyle` height straight to the painter in device units. I want the height read as 1/96 inch, like screen pixels, and scaled by the job's `dpiX()` when the font is built. Positions stay in dots, because callers already convert hundredths of an inch with the job's resolution. Moving them to another unit would touch every report. With that rule, the old -60 at 300 dpi becomes about -20, -50 becomes -16, and -40 becomes -13. The report fonts go to -22, -18 and -14. I update the existing tests to those values so the PDFs look as they did.

To pin this down I add a test that prints "SOMPONG" left-aligned and "X" right-aligned at height -32, once at 300 dpi and once at 1,200, to PDFs with zero margins. Positions come from a small `dots` helper built on `dpiX()`. Each run checks three things: the left edge is near 72 points, the X's right edge is near 4.5 × 72, and the box height lies between 24 and 40 points. A box can be taller than the glyphs, so the lower bound is just the character height. Across the two runs the height, width and top must agree within half a point, or a point for width. The word-box parser, which lived inside a lambda in the Thai test, moves to a free `boxOf` function so both tests share it. It now returns an empty rectangle when the word is missing, so the new test can assert non-empty and print the whole bbox output instead of parsing garbage.

The second need is the printer set-up. `QtPrintService` already carries `m_chosenPrinter` and falls back to it when no hint matches, but nothing seems to make that choice survive a restart. I give the service the path of the station file and a function listing printer names, which `open` then uses instead of `systemPrinterNames()`. Passing the list in lets the test offer two fake printers, "HP-LaserJet" and "TicketPrinter", without depending on what is installed. The choice goes under a `Printer` section with a `Name` key through the INI support.

Edge cases: a fresh station has no saved printer, so `chosenPrinter()` must start empty. Cancelling the dialog must leave the saved choice alone. After a restart, the combo has to open on the saved name, not on the first entry.

The new test drives `PRINTERSETUP` through `whenModal`. It checks the Thai title, that `printerList` holds two entries, and presses Down then `ok`. It expects "TicketPrinter" both in memory and from a second service built on the same file. That second service's dialog must show it as current text, and after `cancel` the choice must be unchanged. The new includes (QComboBox, QPushButton, QTest, QPrinter, QPageLayout, QMarginsF) come with these tests. Other callers that pass font heights in dots probably need a look, so that nothing elsewhere prints three or four times too large.